In the key inspector, a key whose track has named values seals the undo step on every frame, even when nothing is picked. The step should be sealed only when a named value is actually picked, so each pick becomes exactly one undo step of its own.

Right now drawKeyInspector takes the named-value branch when hasNamedValues(ref.track) is true. It calls c.edits.setValue only if pickNamedValue reports a pick, but it calls c.edits.sealLastEdit() without any condition. That means the seal runs every frame the inspector shows such a key. The intent is that a pick is its own step and does not merge into later drags. A seal that fires every frame is at best wasted work. It could also close off some other edit that is still coalescing, though that depends on how sealLastEdit treats an edit that was made elsewhere, which I still need to check.

The fix is to move the seal inside the same branch that does the setValue. Only a real pick then seals. The DragFloat branch stays as it is, since drags are meant to coalesce. A test should pick a named value, then drag, and confirm that undo reverts the two separately. It should also check that showing the inspector without picking leaves an open edit unsealed.